Other code needs to write to files the user may have replaced with symbolic links. The link-following helper in the file utilities is private to that file, so the new callers cannot reach it. If they cannot follow the link, a write puts a plain file where the link was and cuts it. The helper should be available to the rest of the program.

Today resolveLink sits in the anonymous namespace of this file, beside failed and writeAll. It uses lstat to check whether the path is a symbolic link. If it is, realpath gives the name it finally points to. For a non-link, a missing path, or a link whose target cannot be resolved, it returns the path unchanged. That behaviour is right, so I keep the body as it is. I only move it after the anonymous namespace closes, giving it external linkage, and declare it in the header with a comment. The comment explains that replacing a link by a file would cut it.

Copying the logic into each caller is the other option, and it would let the copies drift apart. The callers that write through links, probably the association code editing mimeapps.list, still need checking to see that they resolve first. A test should pin down three cases: a link returns its target, a plain file returns itself, and a broken link returns the original path.